The REST client for the Nutanix file server has no working HTTP backend. Today every operation fails at once with "CurlClient: this client has no transport". This means the client cannot list partner servers or mount targets, cannot create or delete snapshots, and cannot fetch incremental diffs or their pages. We need a real backend that talks to the file server over HTTP. It must ride out the server's high-availability failovers within the configured wait, turn error answers into useful messages, and never leak the user's password into errors or request logs.

Right now the factory that should build the HTTP backend just throws a NutanixException that says the client has no transport. Every caller that asks for the real backend fails before anything goes over the wire. I am replacing that stub with a class that holds the config, a transport interface and a request log. The public factory builds a curl-based transport from the parsed server address and platform settings. A second overload takes the transport directly, so tests can inject a fake without needing a socket.

The core is a single Exchange routine that every operation goes through. A file server in failover answers 502, 503 or 504, or does not answer at all. I treat those cases as retryable and everything else as final. Retries are paced by a backoff object bounded by uHAWaitTime. When the backoff runs out, the error names the wait in seconds, the number of attempts, and the last cause: the HTTP status plus the server's own error message, or the transport error. A transport failure that is not an unreachable outcome is not retried. It fails immediately with the transport's Describe() text. Each attempt, success or failure, is written to the request log with method, path, status, body size and elapsed milliseconds.

I keep status checking separate from the exchange. RequireStatus accepts one expected code and an optional alternative, because creates may come back 202 or 200. Parsing is wrapped by Map: a NutanixException thrown by the response parser becomes "operation failed: HTTP n: malformed response: …". That keeps a truncated or mistyped body distinct from a server-side error. The diff page case parses into a local object in place and returns it by value, so there Map is used only for its error wrapping.

The password needs care. The user and password go into the transport, and error text coming back from libcurl or the server could contain them. Every operation's error message goes through a Throw helper that scrubs the password to "***", and the logged transport error is scrubbed the same way. Passwords shorter than four characters are not hunted, since replacing them would mangle ordinary text. When scanning, the loop restarts three characters past each replacement, which is the length of "***", so it never matches inside the mask.

Two edge cases follow from retrying. First, a DELETE that is re-sent after a failover may find that its first attempt already removed the snapshot. So when Exchange reports more than one attempt and the status is 404, delete_mount_target_snapshot returns success, while a 404 on the first try is still an error. Second, snapshot creation must yield a UUID; without one the snapshot can never be diffed or deleted. The snapshot path therefore asks the parser to require the UUID, while partner server creation tolerates its absence. Request bodies and paths come from builder helpers, and I still need to confirm their signatures match what I pass.

Tests should run against an injected fake transport and the file-server simulator with its fault injector. They should cover: 503 repeated until the HA wait expires, with the attempt count in the message; recovery after a few 502s; an immediate throw for non-failover transport errors; 202 and 200 both accepted for creates; a missing UUID failing snapshot creation; a retried delete that ends in 404 succeeding while a first-attempt 404 throws; malformed and wrong-type bodies reported as malformed responses; and the password never appearing in exception text or the log.